When a clinician ticks an analysis that first brings up the "Outras análises" table, the tracing window keeps showing whatever tab was current. The measures for the analysis they just chose stay hidden. That table should come to the front when it first appears. A tab the clinician picks should stay put when analyses are added or removed later.

In TracingPanels::showAnalyses the tabs are rebuilt. The Tweed page goes in when Tweed is ticked, and the shared ceph.table goes in as "Outras análises" when any other analysis is ticked. Nothing chooses which tab is current, so the new table ends up behind whichever tab Qt leaves selected. The fix is to call setCurrentWidget(ceph.table) only when others is non-empty and m_cephShown was still false, which means the table is going from absent to present. It has to run before m_cephShown is updated. I don't switch on every call, because that would take the clinician away from a tab they chose just because they added Wits to a set that already had a table.

The test should tick Tweed and Downs and expect the table to be current. Then it moves to index 0, adds Wits, and checks that index 0 holds. Last, it drops to Tweed alone and checks one tab at index 0.